The player never says what is playing. Title, artists and album that a file or stream carries in its tags are thrown away, so anything showing the current track, such as a desktop's media controls, gets only a file name. Tags that arrive while a track is opened ahead in the background are lost too. I want the device to keep what the tags name, piece by piece as they arrive, clear it when a medium closes or fails to open, and announce changes. Messages that carry only bitrate must not wake anyone.

Today the bus news filter, which probably decides which bus messages are worth handing to the main side, treats a tag message as no news; the existing table case uses an empty tag list and expects false. The device never merges tags into anything. WaitUntilPrerolled pops only async-done and error from the bus, so tag messages posted while a pipeline prerolls are dropped. That matters most for media opened ahead, where preroll happens on a worker.

A tag message is not one thing. Streams keep posting bitrate and similar technical tags, and those should stay quiet. A tag list that names the medium, with a title, an artist or an album, is news. So I extend the news table with two cases: an album tag (non-ASCII, to be sure the value counts) is news, and a list holding only GST_TAG_BITRATE is not. I could make every tag message news and leave it to the receiver to notice that nothing changed, but that wakes the main side for nothing during playback.

Tags come in pieces, the container's first and then the stream's, so a shared MergeTags(MediaTags&, GstMessage*) folds each message into the tags held so far. A field a piece tells replaces the old one. A field it does not tell is left as it is. Artists replace as a whole list and are not appended, so "LaterReplaces" ends with only "B". A value that is only whitespace tells nothing, so a blank title or artist does not overwrite a real one. Several artists in one list keep their order. I use the same merge in two places: in WaitUntilPrerolled, which now also pops tag messages and keeps waiting until the same deadline; and in the device's handling of GST_MESSAGE_TAG; takeOpenedAhead then sets the tags gathered while opening.

Elsewhere, MediaDevice::setTags emits tagsChanged only when the tags really differ. close and failOpen reset the tags to empty so a stale title does not outlive its medium. Player forwards tagsChanged and exposes tags().

In this test file I pin down the classification cases above. I also add a table test for the merge: an empty list gives nothing; one full list with two artists and UTF-8 text comes back whole; two pieces combine; a later piece replaces title and artists; blank values are ignored. Each case builds the tag messages with a null source, merges them in turn and compares title, artists and album. The test needs <vector> for the pieces.